The connect logic carries quirks of particular link kinds by name. The pause before reconnecting after an Ethernet link was left open is tied to Ethernet in the connect code, and RS-485 is silenced by a kind check. Each link kind should instead describe its own needs, including whether it can connect at all and whether the device needs a moment before a new connection. Then adding or changing a kind does not mean editing the connect path, and the menu, the connect flow and the log stay in agreement about which kinds are offered.

Right now `connect_to_device` returns Nothing when there is no backend for the chosen kind. It logs "this connection type is not supported yet" unless the kind is Rs485, which is quietly let through by name. `connect_target` checks whether the session left open was Ethernet and, if so, sleeps for a fixed 300 ms through `link_run_blocking` before the new open. Both decisions hang on kind names in a file that should not care. The Ethernet wait is really a property of the Controller behind the TCP link, so its reason belongs next to `tcp_backend`.

I'll give the backend description its own reconnect pause, 300 ms for TCP with the explanation moved there, and let other backends leave it at zero. `connect_target` looks up the backend of the left-over session's kind, not the newly chosen kind. That keeps the old meaning: the wait is for the device being let go. With no left-over session, no backend, or a zero pause, nothing sleeps. The `own_thread` branch still returns before the pause, as it does now. I'll treat "not connectable" as a backend with no `open`, not as a special kind. A missing backend still logs the message, but a backend without `open` returns Nothing silently, because the menu hides its item. `connect_target` then refuses such a kind with -1 instead of calling a null `open`. This probably needs Rs485 registered as a backend without `open`, which I should confirm in the backend list.

Tests should pin three things. A left-open Ethernet session causes one blocking pause before reconnecting. A left-open USB session causes no pause. A kind without `open` yields Nothing with no log line and makes `connect_target` return -1.